Reading a file from the data folder can hang the game for good when a pipe sits where the file should be. A plain read also follows a link to wherever it points and reads it. Only a separate, rarely used read refuses such things, and it does so without saying why. Every file read, and every file opened for appending such as a log, should take only a regular file. It should never wait on a pipe and never follow a link outside the application bundle. It should log what it found instead, so a damaged folder shows up in the log rather than as a hang.

Today there are two ways to read. `readFile` goes through `std::fopen(path, "rb")`. That follows any link. On a FIFO the open blocks until some writer appears, so a pipe in the documents folder stalls the caller forever. A folder opened that way fails later, or reads as nothing. The other way, `readRegularFile`, goes through `openRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` through `fstat`. That is the behaviour I want everywhere, but it returns nullptr silently, and callers have to know to choose it. I'd rather have one read that always behaves well than two where the careless one is the default.

So I fold both into a single `openRegular(path, flags, followLinks)` that works on descriptors and drop the FILE* layer. It opens with `O_NONBLOCK | O_CLOEXEC`, and adds `O_NOFOLLOW` unless links are allowed, so the open itself never waits for a pipe's other end. It then checks that the result is a regular file. Anything else is closed and logged with a word for its kind and whether it was to be read or written. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the later reads and writes are ordinary blocking ones. When the open itself fails with `ELOOP` (a link under `O_NOFOLLOW`), `EISDIR` (a folder opened for writing) or `ENXIO` (a write-only open of a pipe with no reader), I describe the entry with an `lstat`, so the log names a link or a pipe rather than only an errno. `readInto` becomes a plain `read` loop that retries on `EINTR` and clears the buffer on error.

Links cannot be refused outright, though. An installation, or a test's bundle, may link resources inside the application bundle to their files. So a read follows links only when the absolute path lies under `bundleDirectory()`. I match on the bundle path plus a trailing slash so that a sibling whose name merely starts the same does not count. An empty bundle path never matches.

Logs need the same rules on the writing side, so `openForAppending` exposes the same open with `O_WRONLY | O_CREAT | O_APPEND` and never follows links. The crash handler cannot call into this code from a signal. It gets the same flags and an `fstat` check inline, using async-signal-safe calls only. I also export `notAFile`, which returns an empty string for a regular file and a short description otherwise, because the folder lock uses it to decide whether to move a bad entry aside. `removeTemporaryLeftovers` uses it too, checking via `lstat` before unlinking. I pull the mkstemp-suffix test out into `temporaryBase` so other code can recognise leftover names the same way. Every caller of `readRegularFile` has to move to `readFile`, and that still needs a search across the project.

One edge case: if `fstat` itself fails, the zeroed mode makes `kindOf` report "not a file". That is acceptable wording for a case that should not happen.

Tests have to run the risky reads in a forked child with a time bound, because a regression here is a hang and not a failure. They should cover several cases. A read of a FIFO returns false promptly. A link to a real file is refused outside the bundle but read inside it. A folder is refused. Appending to a link or a pipe answers -1 without blocking. Leftover cleanup leaves a link with a temporary-looking name in place.